The file system interface keeps a current drive and a per-drive current folder, and it can change them. Every call therefore reads shared mutable state, so a native backend cannot safely serve several runs on different threads at once. The interface should offer only a side-effect-free check of whether a drive exists and is ready. Writing a fresh file and appending to one should be clearly separate operations instead of being chosen by a boolean. All implementations, wrappers and test doubles must follow the new interface.

Today FileSystem exposes Drives, VolumeLabel, CurrentDrive, ChangeDrive, CurrentFolder and ChangeFolder. These keep a current drive and per-drive folders that one run can change underneath another. That stateful part is what stops the native backends from being used by several threads at once. I am replacing the six calls with a single query, DriveReady, which takes a letter in either case and changes nothing, not even the process's current drive. A relative path is then taken from the process's current folder. I am also splitting OpenForWriting(path, append) into OpenForWriting(path), which truncates, and OpenForAppend(path), which creates the file when it is missing. A bool argument at call sites is easy to misread, and the two operations have different contracts.

ForwardingFileSystem only delegates, so it just mirrors the new signatures. SharedFileSystem, FakeFileSystem and MemoryFileSystem need the same treatment. MemoryFileSystem drops its current-drive and current-folder state and resolves a path without a drive against its first drive, from that drive's root. Callers of the removed methods probably still need a look. Tests should check that OpenForWriting clears existing content while OpenForAppend keeps it and creates a missing file. They should also check that DriveReady accepts lowercase letters, and that a drive-less path lands on the first drive's root.